The sequential reference for a stabilizer decomposition's squared norm is written out twice, once in the Gram-sum test and once in the benchmark, as identical free functions. The bit-for-bit check of `norm_squared` depends on both copies staying in step. I want a single reference kept next to the engine, exposed on the state as `norm_squared_by_reference`, so that the test and the benchmark compare against the same sum.

Right now the test file and the benchmark each define `reference_norm_squared`. Each copy walks the pairs in engine order: it adds the diagonal term from `pelmar::reference_inner_product(terms[i], terms[i])` times the coefficient's squared magnitude, then twice the real part of the off-diagonal products with `conj_mul`, and finally scales by |global_factor|². The check only works if summation order and rounding match `norm_squared` exactly. Two hand-kept copies can drift apart, and a change to the engine's order would then have to be mirrored in both places. I'll move the loop into the state's norm source file as a const member, written against `terms_`, `coefficients_` and `global_factor_`, and compute the global scaling the same way `norm_squared` does.

The member returns a plain double, not a `Result`. It dereferences each reference inner product directly, as both copies do today. So the documentation should say it assumes forms of the state's width, and that it runs on one thread. Once the move is done, the test calls the member inside the per-thread-count loop, and the benchmark times it the same way it times the free function now. The benchmark no longer needs the `pelmar/inner_product_reference.h` include. The norm source now does need it. The test should keep asserting identical bits for states `a` and `b` at every thread count. The reference inner-product and expectation-value helpers stay local to the test for now.